The restart test keeps its own helper for starting private database servers, and it has its own helper for sending a command to the authenticator. The session test has a second copy of that command helper. New tests that stop, kill or promote servers will need the same pieces. I want one shared version that every directory test can use. A test's own servers should also sit beside the test run's servers when there are any, so that the run's stop command cleans them up if a test dies before it does so itself.

Right now the restart test file defines a local own_servers struct. It makes a temp directory with mkdtemp under the system temp path, sets its permissions, and calls scripts/db-servers.sh start with "pg" or "mariadb" chosen from a db_kind. It also defines a local ask that writes the command and reads the answer with a fixed 60000 ms timeout. The session test has its own ask, which calls read_answer with no timeout. If a test is aborted before its destructor runs, its servers are left running under the temp directory, and nothing else knows they are there.

Both helpers move into the qmdir namespace in the shared harness header, and each file switches to using qmdir::ask. ask gets a timeout parameter that defaults to 60 seconds, which keeps the restart test's behaviour. The session test moves from read_answer's default to that 60-second timeout; I should check what the default is. own_servers now takes the set name as a string rather than a db_kind. That lets later tests ask for other sets, such as a pair. The call site here maps db() to "pg" or "mariadb" itself. I also add a static run for arbitrary script commands, such as a signal to one server, and a resume that can name a single server.

The base directory comes from QM_DB_SERVERS_ENV when it is set: the parent of that env file plus "own", created if needed. Otherwise it falls back to the temp path as before. Whether the script's stop really reaches servers nested under "own" still needs a look in the script. The restart test itself should behave as before: servers start, halt and resume work, and answers still arrive within the timeout.